Three places each watch a folder with their own hand-written inotify code: the Darwin notification centre, the battery "record" command, and SpringBoard's battery watcher. Each opens the descriptor, reads and parses raw events, decides how to coalesce them and hooks into the run loop (or runs its own poll loop) slightly differently. Fixes and behaviour drift apart. I want one shared way to watch a folder and be told which entries changed, and the notification centre moved onto it. Observers must still be delivered to on the main run loop, with repeated posts of a name coalesced and test reset still working.

Today the notification centre keeps a raw inotify_fd in CFNotificationCenter. On first use ensure_watching creates every component of notify_folder() with mkdir, opens a non-blocking inotify instance and adds an IN_CLOSE_WRITE watch. It then registers the descriptor with RunLoop::main().add_fd, and does that on every call so that the fd is registered again after a run-loop reset in tests. serve reads the descriptor in a loop into a fixed buffer and walks the inotify_event records. It decodes each name into a std::set so that repeated posts coalesce. It stops early on a short read, then copies the matching handlers out of the multimap before calling them. deliver_pending calls serve directly, and reset_for_testing removes the fd from the run loop and closes it.

This is the same watch-read-parse machinery that the battery record command and BatteryWatcher carry in their own forms, and the record command even watches a different event mask (IN_MOVED_TO as well as IN_CLOSE_WRITE). I am moving all of them onto a FolderWatcher that is created for a folder with a callback taking the changed file names, that can be drained and attached to the run loop, and that reports failure by returning null. Here CFNotificationCenter holds a unique_ptr<FolderWatcher>. serve turns into a plain dispatcher over the names it is given, decoding each one and keeping the matched-handlers copy. deliver_pending calls drain, and reset_for_testing just resets the pointer. I prefer this to keeping a thin wrapper over the raw fd here, because the point is a single place that owns event parsing and coalescing. Coalescing therefore has to happen inside the watcher now. serve no longer deduplicates, so I need to confirm that a drain hands each changed name over once.

The folder creation goes away from the observing side. If create fails, probably because the folder does not exist yet, ensure_watching leaves the watcher null and returns. A post creates the folder, and the next observe() tries again. I pass nullptr for the error string because there is nobody to report to. On first creation I return without calling attach_to_run_loop, which assumes create already attaches, and I need to check that. On later calls attach_to_run_loop keeps the old re-registration after a test run-loop reset. The callback captures the centre by reference, which holds as long as center() is a long-lived singleton, as it appears to be.

Elsewhere, the darwin_notify header comment now says observers learn of posts through a FolderWatcher rather than inotify. The record command swaps its poll loop for RunLoop::main().run_once(200) and filters on kBatteryEntryName, and BatteryWatcher holds the watcher in place of its fd. The FolderWatcher destructor must detach from the run loop and close its descriptor, or reset_for_testing leaks a registration.

Tests should pin down several things. Several posts of one name before a drain reach a handler once. Observing before the notify folder exists does not deliver until a post has made the folder and observe is called again, after which it does. deliver_pending delivers without the loop turning. After reset_for_testing a fresh observe and post work again with no stale callback firing.